The owners dialog's input widgets have no object names, so they can't be found by name from tests or automation. Each field should be addressable by the database column it edits, e.g. "nombre", "documento_numero", "telefono_movil" or "notas", matching the naming the properties dialog gets.

Today the CPropietariosDlg constructor creates its line edits, combos and the notes QPlainTextEdit without calling setObjectName. Anything outside the class that wants a particular field, such as a test driving the dialog or a findChild lookup, has no stable handle. The properties dialog is getting the same treatment, with names taken from its column names. Here I'll follow that and use the owner table's columns: documento_tipo and documento_numero for the document widgets, telefono_movil and telefono_casa for the two phones, numero_recibo, datos_banco, and so on. I should still check these against the real owner schema.

I could add seventeen separate setObjectName calls, but a local array of widget/name pairs with a structured-binding loop keeps the mapping readable and matches the other dialog. It has to come after the last widget, m_notas, is constructed, so no pointer is null. A test should open the dialog and check that findChild finds each name and that it is the widget of the expected type.